The window and the headless count command each run their own loop over the queue of videos: opening files, reading frame 90, skipping unusable videos, tracking progress. Only the analysis step is shared, and the result file is created by the analysis engine itself. As a result, the two front ends can disagree on which videos they skip, why they skip them, and what ends up on disk. I want one place to own the whole run, including the queue, the result files and the per-video outcome. Both front ends should just drive that place and display what it reports, so their behaviour and their files stay identical.

Today AnalysisRun does two jobs. It is the counting engine: it builds the mask, resets insectDetect, feeds the tracker and the density map. It also manages files. beginVideo checks the frame against the mask and removes the earlier result file, refusing if that file is still there. It then writes a header through CsvFile and records in refusalText and resultCreated what happened. analyseFrame's events are already appended to that file, apparently by insectDetect. Each front end still owns the outer loop, though: the window in its NextFile block, the count command in analyseOne and skip with its own capture and firstFrame. That split is why the two can drift apart.

I want a controller above the engine, RunController, that owns the queue and the result files and reads frames through a frame reader. It reports through callbacks such as videoStarted, frameAnalysed and videoEnded, and both MainWindow and the count command only listen. AnalysisRun then becomes purely the engine. beginVideo no longer refuses anything, so it returns void and expects a frame that the caller has already checked with accepts or frameProblem. refusal() and resultFileCreated() go away along with their members, and the header comment describes the narrower role. The engine also needs to stop insectDetect from appending to the result file on its own, so the constructor turns that off. Otherwise the controller and the detector would both write events. I also add densityFigure, the last word of density.text(), so the controller can record the density of each ended video in its outcome without reading the text file back.

An alternative is to keep file handling in beginVideo and let the controller read refusal(). But then ownership of the files would still be split between two classes, and the headless path would keep depending on what the engine chooses to write. Moving all file work out of the engine is cleaner. The edge cases move with it: a frame whose size does not fit the mask, an earlier result file that cannot be removed, and a missing or unwritable export folder. Each of these has to become a skip or outcome reason in the controller, with wording that both front ends show the same way.

Tests should pin down that beginVideo on an accepted frame writes no file. They should also check that analyseFrame no longer touches the result file, and that densityFigure returns the final figure after endVideo. At the controller level, a video with a mismatched frame size should end with a reason and leave no result file, while a valid video gets exactly one header followed by its events.